Keyboard users cannot reach the "הספרים נמצאים בתיקיה:" (books folder) field: Tab deliberately passes it by, and its label offers no access key. Alt+ה should move focus straight into the field, so that keyboard and screen-reader users can read or edit the folder without a mouse.

Today the folder line edit, Edit1, has Qt::ClickFocus, so Tab skips it. Label3 reads "הספרים נמצאים בתיקיה:" with no mnemonic, which leaves a mouse click as the only way in. I could give the field StrongFocus, but that would change a tab order the window seems to keep on purpose. So I am adding an access key instead: an ampersand before ה in Label3, with the label probably made the field's buddy. A buddy mnemonic focuses its target even under ClickFocus. The test that checks Label3's exact text must change to expect "&הספרים נמצאים בתיקיה:".

The new test should activate the window, since shortcuts only fire in the active window. It should also pin that the field's policy is still ClickFocus, so the test keeps proving the Tab skip. It sends Alt with the Hebrew key ה as both key code and text, because a non-Latin mnemonic must match on that letter. It then waits until the field has focus.